When a capture device stops delivering partway through a recording, as an unplugged USB card does, the input side does not tell anyone. Its buffers probably just stay queued, and a running measurement waits on data that never arrives. The input also still looks as if it is running. I want such a mid-stream failure to reach the main window exactly once, as the audio failure of a device that does not respond, with the input marked stopped. The main window can then stop the measurement and save what it has. This should work for both the ALSA and the PulseAudio paths.

On the ALSA path, a capture whose device fails after it has started gets a read error, and probably nothing happens with it. The queued headers never come back, no message goes to the wave callback, and the backend above it keeps treating the input as running. The comment I am writing for the lower layer puts it plainly: the device should say so once through the callback "instead of leaving its buffers queued without a word." The PulseAudio layer has the same gap when its server goes away under a running capture.

My plan has two layers. The ALSA wave layer reports the loss to its callback once, as a device-lost message. The wave backend then translates that into the same notification the main window already understands: WM_MAIN_NOTIFY with kNotifyAudioFailure and the value 2, the code for a device that does not respond. It also clears the input-running state. I am choosing not to raise a dialog or retry from the backend itself. Retrying a vanished card gains nothing, and the main window is the part that knows whether a measurement is running and should be stopped and saved. So the backend test also asserts that no dialog messages appear.

There are edge cases to handle. The failure comes after real data, so the blocks read before the error must still be delivered, and the test checks for at least one. Several buffers are queued, and the collector in the lower test even requeues them, yet the loss must be reported only once rather than once per buffer. That is why the test counts the failure notification among all notifications and expects exactly one. Closing the input after the failure must also still work cleanly.

The test needs a device that fails reliably without touching the machine's own hardware. ALSA reads its configuration only once per process, so SetUpTestSuite has to set ALSA_CONFIG_PATH before ALSA is first used in this program. The config points at a temporary asound.conf that defines a single "Veltaro Failing Capture". That device is a file PCM over a null slave: it reads from a temporary raw file and writes its copy to /dev/full. After a few reads the write fails, and the read fails with it. The temporary directory is held in a static pointer and deleted in TearDownTestSuite.

The test looks the device up by its description and opens it through OpenWaveIn, then checks that the input is running. It pumps Qt events in 50 ms slices until the failure notification appears, giving up after ten seconds. It then checks that the notification came exactly once, that the input is no longer running, that a block arrived before the failure, and that closing leaves no dialog behind. A matching PulseAudio test kills the server under a running capture and expects the same single notification and the stopped input.